Batch export of clips in a non-CSV format builds each clip's whole rendered file in memory before writing it. An hour-long clip rendered as GPX is about 46 MB. Batch runs should write formatted output as it is produced, keeping peak memory low, especially when many clips are processed.

Today processClip calls formattedClip, which returns the whole rendered text as a string. It falls back to the raw CSV when that string is empty (the Csv format), and then hands body plus lineEnd(body) to writeFileAtomically. So for GPX and the other formats, the complete file sits in one string before any byte reaches disk. I'm making rendering push pieces to a sink. writeFileAtomically gets an overload that takes a producer and writes each piece to the temp file as it arrives, and writeClipText replaces formattedClip. The Csv case then writes the CSV and its lineEnd directly, so the empty-string fallback goes away.

I prefer this to a size cap or chunking inside writeFileAtomically, because the string would still be built whole first. extractOne, runTrips and writeToStdout follow the same path. One edge case: after a write error the producer keeps calling the sink, so the writer must skip further writes once error is set. Tests should check that formatted and Csv output are byte-identical to before, including the trailing line end. They should also check that a failing write still leaves the target file untouched.